When playback is paused while a long-held picture is on screen, such as a slide in a screen recording that stays up for seconds, the player never works out that picture's own time. The pause takes hold after the picture arrived and no later picture comes, so the shown time never settles and the position reported for the pause is wrong. Pausing on such a picture should settle on that picture's own start time, the same as pausing anywhere else.

Today a shown picture's time is found from its looks in the file it came from, and that lookup needs the file's stream measure. `PictureTimeMs` and the decode posted by `DecodeOwnPicture` each copy `m_streams` under `m_lock`. If it is still empty, each measures the file itself and stores the result when `m_path` still matches. Settling the paused picture probably only happens when a picture arrives. If the last picture comes before the state reaches Paused, nothing afterwards asks for its time, and `IsShownTimeSettled` stays false.

The cleanest trigger is the state change itself. I'll call `SettlePausedPicture` at the end of `Apply`, after `PublishState`, so every transition, including the one into Paused, gets a chance to settle whatever is on screen. Tying it to a picture arrival cannot work, because the point is that none arrives. That makes the time lookup more likely to run while a seek's own-picture decode is measuring the same file. Two measures at once waste work, and a file written to a pipe is read to its end. So I'll move the measure-once logic into one helper. It holds a dedicated `m_measureLock` while measuring, so a second asker waits and reuses the stored `m_streams` instead of measuring again. It still stores only if `m_path` is unchanged. Both callers then go through it, and `DecodeOwnPicture` no longer captures streams into its closure.

The test builds a clip whose picture 24 starts at 0.96 s and holds until a final picture at 8 s. It plays until 24 is shown, pauses, and waits for Paused. It then expects the time to settle, picture 24 to still be on screen, and `ShownTimeMs` to equal 24 × 40 ms.